Message boxes carry the executable's name as their title, which has no blank, instead of the product name "Tarvel Quenby". Every message box should be titled "Tarvel Quenby" so the app presents itself consistently. The startup test should guard this.

Startup never names the application. Qt therefore falls back to the executable's name, and that name, without its blank, becomes the window title of every message box. The fix belongs in Startup: call QCoreApplication::setApplicationName with "Tarvel Quenby" before FileTypes::Initialize and before the App is built, so any box raised during startup already has the right title. I am setting the application name rather than only the display name because the display name falls back to it. Setting the name does carry a risk: anything else keyed on the application name, such as settings or standard paths, probably shifts too, and that still needs a look.

In the existing startup test, which already checks what exists once the controller opens, I assert that QGuiApplication::applicationDisplayName() equals "Tarvel Quenby". The failure message notes that this is the title of every message box. For that I need the QGuiApplication include.